The extension's source files cannot be compiled together as one translation unit, probably because several of them declare the same internal names at namespace scope, such as kFunctions. The files should combine cleanly, with no change to the Python functions any module exposes.

In this file, kFunctions holds the Method table for _expr_to_bytes, _expr_from_bytes and the other byte functions. kExprParams names the parameter list of _expr_to_bytes, and kBytesPart is built from method_defs<kFunctions>. kFunctions and kExprParams live in an anonymous namespace. That keeps them apart when each file compiles on its own. It does not help when files are merged into one translation unit, as in a unity-style build. There the reduce, evaluate, channel, typed and tasks files each bring their own kFunctions, and some bring their own kCompileParams, kEvaluateParams or kSendParams, so the definitions collide.

I could wrap each file in its own named namespace. Prefixing the names with the part they belong to is smaller, and it matches how kChannelMethods is already named, so I rename kFunctions to kBytesFunctions and kExprParams to kBytesExprParams. kSpecParams and kDataParams probably need a check across the other files as well. No Python-visible name or docstring changes. A test should confirm that a single-translation-unit build succeeds and that every underscore function is still exposed under its old name.